On first launch, new users get no guided introduction. The welcome tour never appears, and the settings menu has no way to open it again later. The tour should show up on its own a moment after a first launch. Users should also be able to reopen it from settings whenever they like, so the app's basics are discoverable.

In applicationDidFinishLaunching, after startBridge(), the code calls model_->requestAccess() only when DefaultsKey::onboardingDone is set. The comment says that until then the onboarding card asks for permission. Nothing actually presents that onboarding on a fresh install, and settings_ exposes no hook to replay it. So an undecided user is never asked for anything. I will build an onboarding controller here, owned by the delegate and created from *model_, *line_ and *defaults_. Its flow's track is wired to the existing track callback so tour events get reported like other events. settings_->onShowTour gets a lambda that shows the tour.

When onboardingDone is false, I show the tour after a short QTimer::singleShot (600 ms) rather than synchronously. That lets the status item and windows settle first. The timer uses `this` as its context, so it won't fire after the delegate is gone. Both lambdas also guard on onboarding_ being non-null. When the flag is true, requestAccess runs as before.

Other pieces still need a look. The settings menu has to declare onShowTour and add an item for it, and the new controller needs a header and a source file. The onboarding_ member must be declared. Tests should confirm that the tour appears only when onboardingDone is unset, that requestAccess is not called in that case, and that the settings action reopens the tour.